The session file cannot record that a reading was a typed test frame. When a session is read back, nothing marks the first reading after the meter returned from a gap. The chart, the statistics and the spreadsheet export now treat both cases differently, so a reopened session has to bring both marks back exactly as they were during recording. Files that hold no test frame must still be written and read exactly as they are now. A file from a later version that carries a flag this reader does not know should still open.

Right now parse_reading accepts a reading line only when it splits into exactly 12 fields and the first one is "reading". A real_Record can carry TestFrame and AfterGap, but neither one survives a round trip through the file. I want the writer to put the test-frame mark after the twelve figures as one more field, and only when the record is a test frame. Ordinary lines then stay byte for byte the same, and older files read as they do now. The parser should accept 12 fields or 13, and nothing beyond that. A line with two extra fields still means a broken file.

I make the extra field a comma-joined list of words, where "test" is the word for a test frame. A second reading keyword or a separate event line would also work. But a flags list lets a later writer add words without older readers refusing the file. So a word the reader does not know is skipped, and a field like "soon,test" still sets TestFrame. I keep the field count and the flag word as named constants beside kReading and kEvent.

AfterGap does not get a flag. The file already writes MeterLost and MeterBack events, so the reader can derive the gap from them, and writing it twice could let the two disagree. For that reason session_reading_line has to give the same text whether or not AfterGap is set. While reading, a MeterLost followed by a MeterBack should mark the next real reading. That matches the chart rule that a test frame neither cuts the run nor counts as a value, so a test frame right after the return does not use up the mark; the reading after it gets it. A MeterLost with no MeterBack marks nothing. I still need to check where ParseSession walks the events, so I can hang this on the existing state it keeps.

The test should check the exact text of a test-frame line, trailing "test" field included. It should check that an AfterGap record writes the same line as a plain one. It should then read back a set of bodies and compare both marks for each record: a test frame after a plain reading, a gap before an ordinary reading, a gap before a test frame, a loss with no return, and an unknown flag next to "test". Finally, a line carrying a further field after the flags must make ParseSession fail.